At start-up the program brings in every form, the history and all the exercise code before the start window can appear, so even that first screen waits on everything. Only what the start window needs should load at first. The rest should load when the pupil moves on past it, and the tests should keep driving the whole program the same way.

Today startup registers every form through registerForms, opens the history with openHistory, and pulls in the catalogue, the menus, the exercise windows and the record-on-exit code before the start window shows. Velmora has a default constructor. The main program keeps the FormHost as g_running and asks isEnding() itself before saving. I want Velmora to take a loader for the rest of the program and call it only when the start window first leads on. The executable passes ProgramModule::load, and the tests pass linkedProgram. Saving on exit then belongs to Velmora, since before loading there is no work to save.

This test file only constructs Velmora, so every Velmora here has to pass &linkedProgram, including the second instance that must still fail to start. That needs the program header included. The start-window test should still show that pressing the button leads on, which now pins down that the lazy load really happens. Other tests that expect the main menu straight after start probably need to show it explicitly. That still needs a look test by test.